Several helpers that are not actually desktop-specific still live under the desktop platform directory: the button latch, the code page 437 table, pointer mapping, poll throttling and retrace pacing. Other front ends should be able to reuse them without reaching into desktop code, so they belong with the shared platform code. Separately, the desktop picture composer takes a raw video buffer plus a separate DAC table. It should instead work straight from the emulated VGA adapter, so callers cannot pass a mismatched buffer and palette. The desktop tests need to follow both changes.

Right now the desktop tests include button_latch, code_page_437, pointer_mapping, poll_throttle and retrace_pacer from platform/desktop. None of these carry anything desktop-only in their names, and the plan is to host them directly under platform. The includes change, and the other translation units and build files that reference the old paths probably need the same edit. desktop_run, key_mapping, picture and video_driver stay under desktop, so their includes stay as they are.

The picture test currently fills a DacTable by hand, indexing three bytes per entry (entry 5 set to 63/32/1, entry 255's blue set to 63). It then hands ComposePicture a separate byte vector of kScreenWidth by kScreenHeight pixels. That leaks the DAC's memory layout into the caller. I'd rather have ComposePicture take a VgaAdapter and read its Video() buffer and DAC itself. A parameter struct bundling the two would be the other option, but the adapter already owns both. Passing it directly also keeps a caller from handing over a palette that doesn't belong to the frame. So the test builds a VgaAdapter, calls SetMode(kMode13), writes the two entries through WriteDac, and pokes the first and last pixels through Video().

The test should still pin the same facts. Six-bit DAC values must scale to the eight-bit range. Untouched entries must stay zero. The first and last pixels of the frame must map correctly. Writes must respect a pitch larger than the row width: rows padded by 8 bytes, with the rest of the buffer pre-filled with 0xAB. I still need to check that setting mode 13h leaves unwritten DAC entries at zero, or the test's assumption about entry 0 changes.